When an upload fails, the source folder scanner picks the same file again on the next pass. It keeps doing that until the retry wait is over. A file that failed recently should be passed over until its wait ends, so the other files in the folder can move forward.

Right now judgeFile decides whether a file is eligible from its name and extension (a "mov" file is not eligible) and from stat. It does not know whether the file recently failed. The scan input already carries isWaitingToRetry, a callback keyed by the full path, but chooseNextItem builds PassSettings only from the two preferences. So the scanner goes back to the file that just failed. I'll give PassSettings a pointer to that std::function. It defaults to nullptr, and chooseNextItem fills it with the input's callback. I use a pointer rather than a copy, though the settings are built once per pass, so even a copy would not be made for every file. judgeFile will then return NotEligible when the callback says the path is waiting.

Edge cases: the pointer may be null, and the function it points to may be empty. The check has to handle both, so other callers that build PassSettings keep working. I make the check after the name tests and before stat, which skips a system call for waiting files. A test should cover three cases. A waiting file is skipped and a later file is chosen. The same file is chosen again once the callback returns false. An empty callback changes nothing. I still need to check how the retryAfter value computed in walk interacts with files that are skipped this way.